Changing operations on the simulated objects still answer "not implemented". The first step is to make them real, starting with IVdsLun::SetMask. Each changing COM method, whether synchronous or asynchronous, should enter the call and apply its change to the model the same way, so simulated methods behave consistently.

Today a changing method either returns unsimulated or unsimulatedAsync, which log the entry through enter and then return notSimulatedYet. The header comment says a real one is a function over the model applied with Core::change, and that a long one runs inside startOperation. Without a shared path, every method would repeat the same steps: enter, check call.hr, hand the function to Core::change, and for async methods also null *ppAsync, check the pointer and start the operation. That is easy to get subtly wrong. I will add changeNow and changeLater to FacedObject. changeNow returns Core::change's result directly. changeLater clears *ppAsync first and returns the entry failure before E_POINTER. It maps a failed startChange to E_OUTOFMEMORY, and it only sets *ppAsync on success.

Argument checks the real method makes, such as SetMask's E_POINTER for a null list, stay in the caller, before these helpers. Tests should pin down several things. SetMask with the same list posts no notice. A new list posts a Lun Modify. A deleted LUN gives VDS_E_OBJECT_DELETED. A null ppAsync gives E_POINTER.